Saving a reader's edits to a client assignment (its interpretation, status and so on) writes the row to the desk's file before the save returns, so the screen waits on the disk each time. The save should answer at once and let the write reach the disk afterwards, the way the store's file replacements and removals already do. A list read after the save must still see the saved values, not what was on disk before. An edit must never land in the file once a different account has taken that file over in the meantime.

Right now `writeBack` builds the columns from the assignment, runs the update against an open `Database`, and only then stamps `assignment.lastedit`. The update probably runs on the caller's thread inside `ClientAssignments::update`, with the file open for the signed-in account. The store already owns a `WriteThroughQueue` for replacements and removals. That queue counts the changes still pending, so readers wait only while some remain. Assignment edits are the one kind of write that skips the queue.

I want the edit to go onto that same queue. First I split `writeBack` so the column building becomes `stampedChanges`, which returns the `BoundColumns`. That gives me a copy of the values taken at save time, which the queued block can own. After the save returns, the screen can keep changing the same `ClientAssignment` object without touching what gets written. The stamp also has to move: `lastedit` is now set when the columns are built, not after a successful write, because the caller has to see the stamp before the disk does. `writeBack` stays as a thin wrapper for the callers that still write directly.

The queue needs a general entry point, not just the file-specific ones. I'll add `change(block)`, which dispatches the block and counts it like the others. `removeFile` then goes through it, so the counting lives in one place.

Reads must not overtake a pending edit. `openClaimed` is the one door to the file, so it calls `waitForChanges()` before opening. That covers two cases. A list read sees what the screen was told. A claim that replaces another account's file with an empty copy does not swap the file out while an edit is still on its way.

The account case needs care. An edit is queued for account A. Before the worker runs, A signs out, B signs in, and the file is claimed for B. The queued block captures the path and A's email, and `landChanges` opens the file itself. If the file is gone or cannot be opened, it logs that the file could not be opened. If `claimFor` refuses because the file is no longer A's, it logs "no longer its account's" and writes nothing. A failed update is logged as an error. None of these can reach the caller, since it has already been answered, so the log is the only record.

The tests use `QueueHold` to stall the worker and a helper that reads the interpretation straight from the file, bypassing the store and its queue. The first test saves an interpretation under the hold, then changes the object again. It checks that the file still shows the empty interpretation, so the caller did not wait for the disk. After release, `getInProgressAssignments` must return the saved text and the same `lastedit`, which proves the read waited and the block used the values copied at save time. The second test queues an edit and then signs the first account out and a second one in. It rewrites the owner row to the second account's email, as if the second account had taken the file, and only then releases the queue. The file must keep its empty interpretation, and the captured log must contain the "no longer its account's" message.